There are two copies of the "write every byte to a file handle" loop: one in the zip extraction code and one in the streamed save file. They have already drifted apart. The save-file copy does not report ENOSPC when a write stores nothing, so the caller gets a meaningless error. Both should share one behaviour and one place to fix it.

In the zip code, `CopyEntry` calls a file-local `WriteAll`. It loops over `::write`, retries on EINTR, and advances past partial writes. When a write returns 0 it sets errno to ENOSPC, so `failed(ErrorText(errno))` has a real reason to show. `StreamedSaveFile::WriteOut` has its own loop. That loop zeroes errno first and simply returns false when a write returns 0. In that case errno is still 0, and whatever reports the failure probably has nothing useful to say.

I want to move the zip version, ENOSPC handling included, into the platform file helpers as `WriteWhole` and declare it in the header. Then the zip code and `WriteOut` both call it, and the anonymous-namespace copy goes away. I keep the zip version's behaviour rather than the save file's, because it is the one that leaves errno meaningful. `WriteOut` passes `collected_.size()` cast to qint64. The save file then includes the helpers header instead of `<cerrno>`. A test should check two things: a write that stores 0 bytes gives false with ENOSPC, and a partial or interrupted write still ends up writing every byte.